The buffer-test comments say caller buffer sizes and quiet failures come from "the description". That is vague, and there is no such document for readers to find. The comments should point to the headers, where buffer sizes are actually documented, so maintainers know what to check sizes against.

The comments on Buffers and Case in this test file say the buffer sizes, and the rule that a ring-formatting read-back mismatch or a refused configuration fails without an error code of its own, come from "the description". No reader can look that up. The same phrase turns up in the file headers of the sibling test sources and in the fuzzer's comment, so I reword all of them. The sizes become "the size the header documents" (or "the headers document" where one file covers several libraries). In the fuzzer it becomes "the library's header".

For quiet_failure, "as the header has it" might claim more than I know the headers say. I write "as callers expect" instead, which states the behaviour without naming a source. Nothing here changes code: kGuard, kGuardBytes, the sizes vectors and the call semantics stay as they are. No test is needed beyond the build still succeeding.